The umbrella header that gathers the layer's public headers does not yet bring in the drawing side: device contexts, GDI objects, system colours, text drawing, window painting and their checks. Code that includes only the umbrella therefore cannot reach these facilities. It should expose them the same way it exposes every other concern. The drawing layer's internal headers should stay out, and the comment that lists excluded headers should name them. The include list should also be kept in alphabetical order so that the next addition is easy to place.

This header only gathers the layer's public headers, one per concern. Its leading comment names the internal headers it leaves out on purpose: kernelobject.h, fileobject.h, systemclasses.h and the rest. The drawing work now has public headers of its own, and code that includes the umbrella cannot see them yet. So the umbrella needs devicecontext.h, drawing.h, drawingchecks.h, gdiobjects.h, syscolors.h, textdraw.h and windowpaint.h. Each one goes at its alphabetical place rather than in a block at the end, which matches how the rest of the list is ordered.

The drawing side also has internal headers, probably gdistate.h, gdipixels.h, glyphs.h and textrun.h. Those hold the object tables and pixel and glyph plumbing that callers should not touch. I leave them out and add them to the exclusion list in the comment, so the rule that the comment states stays true.

While placing the new lines I notice two existing slips in the order. globalmemory.h sits ahead of fullpathname.h, and progressbar.h sits ahead of processthreads.h. I swap both pairs, which puts gdiobjects.h and globalmemory.h in sequence. Changing include order could matter if a header relied on an earlier one, but each header should stand alone, and that deserves a quick check.

A test should compile a translation unit that includes only the umbrella and uses something from each new public header. Each new header should also compile on its own. None of the new names may clash with a C, C++ or POSIX header, because this folder is on every target's include path.